When a person's visible memories are few, retrieval scans their vectors exactly, but only if the query has an embedding and only for memories that have an embedding. The full-text search still ranks over everyone's rows and drops the others' rows afterwards, so a person among many can get a short or empty keyword result. Both searches should look only at what that person may see.

Today `list_visible_embedded_ids` in SqliteStore returns the ids of memories that carry an `embedding_blob` and either belong to the person or have no `source_identity_id`. It stops after cap + 1. MemoryEngine::retrieve calls it only when a person is set and the request has an embedding. The list then restricts the vector search alone. The text search also needs the person's visible set, and that set must include rows with no embedding, since keyword matches don't depend on vectors. So I'm widening the query to every visible memory and renaming it `list_visible_ids` on the MemoryRows interface, in SqliteStore and in PostgresStore. I'm dropping the `embedding_blob IS NOT NULL` filter rather than adding a second method, because one list serves both searches.

The SQLite form stays a UNION ALL of two branches with a trailing LIMIT ?2. The person's own rows come first, so if the list overflows, their rows are the ones kept. The cap + 1 binding is unchanged, and a UINT64_MAX cap is left as is. Postgres switches from its ORDER BY rowid form to the same union form, and the interface comment now says no order is promised. The retrieve code has to stop requiring `request.embedding` and hand the list to the text search. The vector scan must tolerate ids that have no vector, which probably still needs a check. A test should pin down that unembedded visible rows are listed, that others' rows are excluded, and that the result stops at cap + 1.